A workbook whose parts hold bytes that are not valid UTF-8 is not refused today. Such bytes can sit in sheet names, defined names, inline or shared strings, formulas, number formats or relationships. The reader may take in whatever a parse makes of them, and a later save could then write over a file it never really read. Any part whose text XML does not allow should make the whole workbook unreadable. A save over it should then go beside the file and leave the original byte for byte.

Right now each part is streamed from the zip in chunks of kChunkBytes. Each chunk goes into the XmlSplitter, which is checked only against its bounds, and afterwards against the part's declared size. Nothing looks at whether the text is valid UTF-8. A stray FF, an overlong C0 AF, an encoded surrogate or a sequence cut short can pass through, and what comes out depends on the parser. I would rather refuse in one place, on the raw bytes as they arrive, than add checks to each spot that takes text. So I feed every chunk to an XmlTextCheck before the splitter sees it, and throw Unreadable with the part name and the check's fault as soon as one appears.

A sequence can be split across a chunk boundary, so the checker has to carry state between feeds. Once the last chunk is in, I call finish so that a sequence cut off at the end of the part is caught. That check must run after the size check and before split.finish. The test should corrupt each place the reader takes text from with each bad sequence. It should then confirm the file is not kept whole and that a save leaves it byte for byte.